Clearing a property manager that backs a large page is far too slow once browsers show its properties. Each deleted property makes every browser do the bookkeeping and view updates again: lists are searched from the front, tree rows go one by one, and the properties are deleted in whatever order the set yields. The cost grows much faster than the number of properties. Clearing a manager, and clearing a browser, should take time roughly in proportion to what is removed. What the browsers show at the end, and what signals they send, must stay the same.

Today QtAbstractPropertyManager::clear collects the properties that have no parent items and deletes them, then deletes whatever is left in the set until it is empty. The order comes from a QSet, so it is effectively random. Each deletion reaches the browsers one at a time. Their removal code uses removeAll and indexOf, which scan from the front. With a random order, the entry is usually far from the end of the list, so removing n properties costs about n squared. The tree browser also removes a QTreeWidgetItem for every top-level row, and the view walks all its persistent indexes each time.

I want two things. The first is an order that suits the browsers. A page adds its properties as it builds them, so I stamp each property with a serial from a nextSerial counter in addProperty. In clear I sort the top-level properties newest first, then the others newest first. I sort instead of just reversing because the set has no order to reverse. Deleting the newest first means the browsers lose entries from the end of their lists. The second is a QtRemovalBatch held for the whole of clear. While it is open, the browsers can hold back work that every removal would repeat. The tree browser collects its top-level rows and drops them in contiguous ranges, and the extended browsers delete their held widgets together. I keep the existing rule that a property is only deleted if it is still in the set, because deleting a compound value takes its parts with it. I also keep the final drain loop, since a handler may add properties during the clear.

Other code has to change as well. The browser base switches managerToProperties to a QSet and removes from lists through removeLast, which searches from the end. Its own clear also opens a batch. The tree browser cancels any pending batch work in its destructor. The editor factories need a hash lookup, so that a destroyed editor is no longer found by a linear scan.

Tests should check that clearing a manager shown in one or more browsers leaves them empty. They should check that the signals about removed items still arrive in a sensible order, and that clear still terminates when a slot adds a property during it. They should check that a browser destroyed while a batch is open does not crash when the batch ends. A test that scales the page size should show the clear time growing roughly linearly.